The tests for the inflate decoder's Huffman lookup table have to rebuild the decoder's subtable traversal by hand. To reach a long code, they mask the stream bits against the link entry's extra-bit count and add the result to the entry's value. This repeats the decoder's internal encoding, so the test can agree with a bug instead of catching it. The module's name and vocabulary are also generic, even though the table format is specific to inflate. I want a clearer inflate-specific table API that tests can use directly, and I want the existing coverage kept.

Right now the tests include display/huffman_table.h. They build tables with PngBuildHuffman(lengths, entries, rootBits, table) and read entries through the huffman:: helpers: Value, CodeLength and ExtraBits, plus the kInvalid and kLink flag bits. The incomplete-code test checks the four root slots for symbols 0 and 1 with lengths 1 and 2. Slots 0b00 and 0b10 both decode symbol 0 (value 7, one bit), slot 0b01 decodes symbol 1 (value 9, two bits), and slot 0b11 must be invalid. The subtable test builds a complete 16-symbol code with a 4-bit root. It then follows the link at root slot 0xF manually, using Value(root) + (0x7FF & ((1u << ExtraBits(root)) - 1)). That line only works because every remaining stream bit is a one, and it encodes assumptions about how links are laid out.

Those are the real problems. The test knows the link format as well as the builder does, and the names do not say that this is the inflate table layout. CodeLength is also probably too narrow a name if an entry's bit count can include more than the code itself. I am not sure of that until I read the header again. So I am moving the module to display/inflate_table.h under an inflate_table namespace, renaming the builder to BuildInflateTable, and renaming CodeLength to TotalBits. The raw flag test becomes IsInvalid, and I am adding Lookup(table, rootBits, bits), which does the root-plus-subtable walk the decoder does. I could instead tidy the manual index arithmetic in the test, but then the test would still mirror the implementation. With one shared lookup, the test exercises the same path real decoding takes.

The tests need to keep covering two edge cases. The first is an incomplete code: the unused slot must be flagged invalid, not left as garbage. The second is the longest legal code, 15 bits, which is longer than the 4-bit root and has to resolve through a subtable. Passing 0x7FFF as the stream bits gives fifteen ones, which is exactly symbol 15's code. The test should still assert that root slot 0xF carries kLink, so that a table that happened to fit everything in the root fails the test.

Outside this file, the decoder and anything else including the old header probably need their includes, namespace qualifiers and calls updated. If the decoder has its own inline lookup, it should switch to Lookup so that the decoder and the tests share one traversal. The build files may also list the header by name and need to be checked.

The tests should pin down four things: the decoded values and bit counts for each root slot in the incomplete code, the invalid marking of the uncovered slot, the link flag on the long-code root entry, and that Lookup returns value 15 with TotalBits 15 for the all-ones input.